The verdict for a run cannot describe the new methods yet. It has no way to say that simple iteration contracts or fails to contract on the interval. It cannot say that a method refused to run because its condition failed, or why. It also cannot report a stopping bound other than the precision, such as the combined method's 2·eps. The verdict should carry all three so the explanation shown to the user is accurate.

Today Verdict records the precision, the tested quantity, the error and a set of notes. The Note enum ends at kHigherOrder. When a method's condition fails it "ran nothing", but the only reason the verdict can give is that a previous method's error stopped the run. It also assumes every test compares against the precision. Simple iteration compares against (1 − q)/q·eps and the combined method against 2·eps, so a message like "≤ eps (точность)" would be wrong for them. I'll add three optional fields: tolerance, set only when the bound differs from the precision; contraction, holding q; and refusal, a core::ConditionFailure. Adding refusal means including core/history.h here.

I'll add three notes: kContraction, kContractionNotMet and kConditionNotMet. Each needs its own row in the note table, which grows to seven entries. The judge sets kContraction only when q is known and below 1. An unknown q counts as not met. Tests should check four things. A refused method returns early with kConditionNotMet and its reason. Tolerance stays empty when it equals the precision. The test's held/failed decision uses the tolerance. An empty contraction gives kContractionNotMet.